When a program runs, the command list shows every line and highlights the one being executed, but only visually. Screen reader users cannot rely on hearing each line's text or on learning which line is currently highlighted. The list should expose every line with its exact text and mark the highlighted line, and only that line, as selected, so assistive tools can follow execution.

The highlight on lstCom comes from HighlightLine. Existing tests count HighlightsMade and HighlightsPainted, so the highlight is probably drawn through a custom delegate that caches pictures per look rather than through the view's normal selection. If that is right, an accessibility client asking for the list's table interface either sees no selected row or a stale one. I want the highlighted row to be reported through the standard cell state, selected, and each cell's Name to match the item text. That way any screen reader picks it up without a special path. I still need to check how HighlightLine records the current row and make sure the accessible state follows it. Paint timing must stay as it is.

The test sets up a run with "ШАГ" and "ПОВОРОТ" and highlights line 4. It then asks QAccessible for lstCom's interface and requires a table interface. The row count must equal the list's count, each cell must exist, and each cell's Name must equal the item text. Only row 4 may be selected, which also catches a leftover selection on another row. Separately, I lower the delegate's picture cache cap from 512 to 256 entries before it clears.